Two pass tests, one for a stopped rewrite and one for a long copy stopped in its second chunk, each declare their own identical description of how a pass is stopped: a Cancel at a block, or a failing write. The copies can drift apart. The tests should share one documented description and otherwise behave exactly as they do now.

Today StoppedRewriteLeavesTheResultAsItWas and LongCopyStoppedInItsSecondChunkLeavesTheNameAsItWas each open with the same local struct holding Name, Block and FailingWrite. Both loop over a Cancel case and a failed-write case and call SCOPED_TRACE with the name. The fields and their meaning are the same in both tests. A zero probably means "not this kind of stop": the Cancel cases set FailingWrite to 0 and the failed-write cases set Block to 0. Nothing says this, so a reader has to work it out twice.

I'll lift the struct to file scope, just above the first test that uses it, with a one-line comment saying it describes a stop by a Cancel at a block or by a failing write (its number). A fixture member or a helper that builds the two cases would be more than is needed. The values differ per test (3 and 2 against 60 and 3), so only the type is shared, and each test keeps its own brace-initialised list. I still need to check that the name Stop does not clash with anything else at that scope in the test file. The assertions do not change, so the tests should pass exactly as before.